Opening the current database file for a call costs more than it should. When the file exists but is empty, the wrapper first opens it through SQLite's UTF-8 entry point with creation allowed, then measures the file through a file control. If it is empty, it closes and opens again the UTF-16 way. The size that matters is already within reach of the existence test that runs just before. Each call should decide the open from that one test and open the connection once. Empty files must still become UTF-16 databases, and files with content must keep their encoding.

Today DoExecSqlCommand, GetDBRecordSet and BeginTransation resolve the path and call CurrentFileExists. That maps the path once with HostPath::ForOpenUtf8 and tests it with HostPath::Exists. Off Windows the test is a faccessat F_OK call; on Windows it is GetFileAttributesW. OpenForCall then hands the name to CppSQLite3DB::openHostName. That function does sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, then asks fileIsEmpty. fileIsEmpty digs out the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xFileSize, and it reports "empty" when any step fails. If the file is empty, the handle is closed and openUtf16 opens it again, so that a new database is UTF-16.

So for an empty or just-created file every call pays two opens. It also pays a size probe through SQLite's file internals, even though the file system was consulted a moment earlier. The cause is that the existence test throws away what it learned. I want that one test to also report the size. On the host side, FileApi::HostPathExists can use stat instead of faccessat and hand back st_size. ComrtHostPathExists and HostPath::Exists then pass it up as a hasContent flag. The Windows branch of HostPath::Exists has no size at hand, so it reports no content, and that platform simply always takes the UTF-16 open.

Passing a second out-parameter alongside openName would work, but it makes three loose values travel together through every caller. I'd rather replace CurrentFileExists with LocateCurrentFile, which returns a small CurrentFile struct holding openName, exists and hasContent. OpenForCall then takes that struct. After Rebuild, the callers currently recompute only openName. With the struct, they should locate the file again, so that hasContent reflects what the replay left behind rather than the stale "missing" result. BeginTransation only needs openName for its own sqlite3_open_v2, which stays as it is.

openHostName then takes hasContent. With content, it opens UTF-8 without SQLITE_OPEN_CREATE, so that open can never make a database that would come out UTF-8. If that open fails, the handle must still be closed, since sqlite3_open_v2 can leave one, and it falls through to openUtf16. Without content, it goes straight to openUtf16, which both creates the database as UTF-16 and raises open's own error. fileIsEmpty becomes unused and goes, and so does the fcntl include in the host file API.

Edge cases: the file can vanish between the stat and the open. The non-creating UTF-8 open then fails, and openUtf16 recreates it as UTF-16, which matches plain open. A folder probably passes stat with some nonzero size. The UTF-8 open fails, and openUtf16 reports the failure the way open would. A database whose main file is still zero bytes, with everything in its write-ahead log, reads as no content and takes the UTF-16 path. The old fileIsEmpty check did the same.

Tests should pin down several cases. An existing empty file ends up a UTF-16 database after a DoExecSqlCommand. A file already holding a UTF-8 database keeps that encoding and is readable through GetDBRecordSet. A missing file rebuilt by Rebuild opens correctly afterwards. A path naming a folder fails with open's error rather than creating anything.